The short date in the status bar, the report footer and the printed day summary comes from the machine's locale. It ignores the program's chosen language, so a Dutch user on an English machine sees English month names. The weekday and long date follow the settings' file name even when that file failed to load. All dates should follow the language actually loaded. The status-bar date should update when the language changes.

Right now the status bar's date panel is filled by a lambda in Maak_Statusbar. It calls QLocale::system().toString with ShortFormat, and the same lambda is connected to the one-minute QTimer. Nothing refreshes that panel when Set_Taal runs, so even if the formatting were language-aware, switching languages would leave the old month names until the next tick. The report footer and the printed footer use the machine locale directly in the same way. Weekdag_Van and Lange_Datum use Settings[SettingsLid::Taalbestand]. That goes wrong when the named file is damaged and the previous texts stay loaded.

I'll route every date through shared helpers in the language-files module. They key on the language whose texts are loaded. They reuse the system locale when its language matches, and otherwise build a QLocale for that language. The short date uses the platform's short pattern. In this file I turn the lambda into a member, Zet_Datumpaneel. The timer connects to it, and Set_Taal calls it next to the user panel so month names change at once. It guards against a null panel in case Set_Taal runs before the status bar exists. Volg_Taal no longer needs the settings' name passed in, so I change that call here and in the reset handler. Tests should check that the printed footer on a C-locale machine gives "14 dec. 2026" in Dutch. They should also check that weekday, long date and help follow the loaded language when the named file is broken.